A non-arithmetic value such as a boolean ("참") written on its own inside parentheses, e.g. "(참)", is rejected by the expression evaluator with a type-mismatch, object-arithmetic or syntax error. Redundant brackets around a single value should evaluate to that value. Arithmetic that actually mixes such values must keep failing.

When EvaluateArithmetic meets an operand that cannot take part in arithmetic, it accepts it only if `onlyBrackets()` holds and `first` is set. That covers a value that is the whole expression. In every other case it fails with errTypeMismatch for kTypeAny, errObjectArithmetic for an object, and errSyntax otherwise. So "(참)" probably slips past that early return, perhaps because `first` is already cleared once the bracket has been read, and the user gets an error for a plain parenthesised value.

I'll add a second branch after the existing one. If the top of `stack` is a kBracket and everything beneath it is also a bracket, I push the token as an operand with its kind, value and item, clear `first`, and continue. The closing bracket then resolves it like any other operand. I give the check its own lambda, `onlyBracketsBelow`, even though its body matches `onlyBrackets`, so the intent at the call site is clear. Tests should pin "(참)" and "((참))" to the boolean value. They should also check that "1 + (참)" still reports its error, since a non-bracket entry sits on the stack in that case.